Right now only the string operations protect themselves when a word that is not a string reaches them, such as an Int, a Float's bits or a timestamp. Other runtime code that reads text through the shared C-string accessor, like string duplication or the bytes-or-string length, only treats 0 as empty. Any other word is dereferenced and can fault. Every place in the runtime that reads a string argument should give its neutral result for such words. Out-of-memory handling should also go through one path instead of a second copy of the message and exit.

Today the string file defines its own guard. `_qo_str_arg` casts the word to a pointer and returns it only when `_qo_readable(p, 1)` says the first byte can be read, otherwise NULL. `_qo_str_text` turns that NULL into "". The string operations read their arguments through `_qo_str_text`, except that `str_pad` reads its pad through `_qo_str_arg`. The runtime's general accessor `_qo_cstr` in core/values.c is weaker: it maps 0 to "" and casts every other word straight to a `const char *`.

So the protection depends on which helper a caller happens to use. `qo_strdup` calls `_qo_cstr` and then `strlen`. `_qo_bytes_or_str_len` does an explicit zero check and then `strlen` on the raw pointer. Either one faults as soon as an Int lands in a text slot, which is the same situation the string file's header comment warns about. The string file also has its own copy of the out-of-memory handling in `_qo_str_checked_size`, a `fputs` to stderr followed by `exit(1)`, which repeats the static `_qo_out_of_memory` in core.

The code offers two ways to fix this. One is to have other modules call the string file's helpers, or copy the readability check into each caller. The other, which I'm taking, is to move the check into core next to `_qo_readable` and make `_qo_cstr` itself the checked accessor. `_qo_str_arg` moves to core too, along with the comment explaining why one probe of the first byte is enough. `_qo_cstr` becomes "`_qo_str_arg`, or `""`". Every existing `_qo_cstr` caller then gains the guard without being edited. The string file keeps `_qo_str_text` as a one-line wrapper for any callers outside this file, and its own call sites switch to `_qo_cstr`, so there is one name for one behaviour. In `_qo_bytes_or_str_len` the `!v` early return becomes redundant once the fallback is `strlen(_qo_cstr(v))`. That only holds if `_qo_is_bytes(0)` is false, which still needs a look.

There are a few edge cases. Zero must keep reading as "". That now relies on `_qo_readable(NULL, 1)` returning 0, which is probably true but worth confirming. `str_pad` must keep calling `_qo_str_arg` for the pad unit, because it needs to tell "no usable pad" (NULL) apart from a real string, and falls back to " " in both that case and the empty case. The readability probe now runs on every `_qo_cstr` call across the runtime. The string file's comment already describes it as cheap, and correctness matters more here.

For out of memory, I make `_qo_out_of_memory` non-static and declare it in the header with `__attribute__((noreturn))`. With that attribute the compiler knows `_qo_str_checked_size` cannot fall through after its size check. Its body shrinks to one line, and the string file no longer needs stdio.h or stdlib.h. The header comment for `_qo_cstr` is outdated and must change: it should describe NULL or "" for any word that is not a readable address, and gain a declaration for `_qo_str_arg`. The string file's top comment should point to core/values.c for the probe instead of restating it. Alongside this, the list and map accessors in another file start checking the container kind, and allocations sized as count times element size go through an overflow-checked helper, in the same spirit.

Tests should pin down the following. `str_len`, `qo_str_concat`, `str_reverse` and `qo_strdup` given a small Int or a Float's bits return the neutral result ("" or 0) and do not crash. `_qo_bytes_or_str_len` of 0 and of an Int is 0. `str_pad` with a non-string pad pads with spaces. A `str_repeat` whose size exceeds `QO_STR_MAX_RESULT` still exits with "qo_runtime: out of memory". Ordinary strings keep their current results in every operation.